Clicking into a masked entry box, such as the NIP search field or the NIP, PESEL, date and account boxes in the dialogs, puts the caret wherever the mouse lands. Typing then starts in the middle of the blank mask. Clicking anywhere past the text already typed should carry on right after it. Separately, a tooltip such as "Wydruk polecenia/przelewu/wpłaty" should break into two lines only at its first slash.

Right now `nip_` in `buildSearchBar` gets an input mask and nothing that steers the caret. `QLineEdit` drops the caret at the click position, even inside the unfilled `_` placeholders, so a click into an empty-looking box begins typing part way along. The same happens in the `masked` and `nipBox` factories used by the other forms, so one shared helper is better than fixing each box. I'll put `KeepCaretInTypedPart` in a new `EditHelpers.h` and call it right after `setInputMask` wherever a mask is set. It has to clamp the caret to the end of the typed part whenever a click lands beyond it. A click inside the typed digits must still place the caret normally. Separators like `-` and spaces in account numbers count as part of the mask, not as typed text.

The local `hint()` replaces every slash with a newline, which wrongly splits "przelewu/wpłaty". I'll move it into the same header as `HintText` so other forms can share it, and make it split only at the first slash. Tests should pin down the tooltips of commands and buttons, including `PrzelewBtn`. They should also type, click past the typed text, type again and check the displayed result in each masked box, and check that typing into an empty box that has focus starts at the left edge.